Once the keyboard's flash is erased, every failed step of an update ends with the same advice: the keyboard is left erased, try again. Two cases get the wrong advice. When the keyboard refuses a Write, the update does not fit or is not accepted, and running the same update again fails the same way every time. When Run is sent but never answered, the updater may already be working, and starting a new update would erase the flash under it. Each of these cases should end with its own accurate last line. Other failures should keep today's advice.

Today `updateFirmware` holds an interrupt from the erase onward. It routes every later failure through the local `failed` lambda. That lambda prints the step's message, calls `tkmzInterruptGuard::reportKeyboardLeftErased()` and returns 1. The erase, both writes, both verifications and `runUpdater` all get the same closing line. This holds no matter how the step went wrong: whether the keyboard said no or simply never answered.

That generic line is harmful in two places. First, a refused Write to the update or updater area means the keyboard rejects what it is given. Retrying the same files cannot succeed, so the user should be told to run an update this keyboard accepted before, with force. Second, an unanswered Run comes after both images have been written and verified. The updater may be running, and the right advice is to wait and check with --i before doing anything else. Advice to run the update again here would be the worst possible.

I will give `failed` a second argument: a small step kind, either Write, Run or Other. The lambda also captures `this`, so it can read `mLastFailure`. The step functions only return an int, and I don't want to widen each of them into a richer result. Reading the recorded failure kind keeps their signatures as they are. The step kind is passed explicitly rather than inferred from the message text, because matching on strings would break the moment a message is reworded. The two new last lines live as constants in the anonymous namespace so the tests can match them exactly. I still need to confirm that the request layer sets `mLastFailure` to `Refused` on a NACK and to `Unanswered` on a timeout. It also has to be reset at the start of each request. Otherwise a refusal left over from an earlier step could colour a later failure.

The edges stay deliberately narrow. A Write that times out, and a Run that is refused, still get the erased line. So do the erase and both verifications, including a refused Crc request. In each of those cases the keyboard really is left without firmware, and a fresh attempt is reasonable. Only the exact pairs Write with Refused and Run with Unanswered change their advice.

While I'm in this file, the update-file checks no longer belong beside the flashing sequence. Those are `checkUpdateFile`, `loadUpdateFile`, `checkUpdateData`, `checkUpdateChecksum`, `openRegularFile` and `readInputFile`. They are moving to their own source together with the checksum-line parsing, which now also looks for a folder's SHA256SUMS. So I will remove them here, along with `MAGIC_KEY`, the checksum limit, `checksumLineDigest`, and the includes only they used: QCryptographicHash, cerrno, fcntl.h and unistd.h. sys/stat.h stays because `isSameFile` still uses it. The header declarations should stay unchanged, since the methods still exist, just elsewhere.

For tests, the updater-write-refused rows in the update test should now expect the refused-write line as their last line instead of the erased line. The Crc-refused row keeps expecting the erased line, which pins down that verification failures are not swept in. A case where Run goes unanswered should end with the run-unanswered line and must not also print the erased advice. An erase failure should still print the erased line.